Each toolkit adapter decides alone where the window opens, whether a client-area drag may start, and where a keyboard-requested context menu appears. The Win32 adapter guards the drag and centres the window itself, and other adapters may not. The result is that behaviour differs between toolkits. A drag begun after the button has already been released can leave the window stuck to the pointer. These three rules should hold the same way on every toolkit.

Today Toolkit passes create_window and begin_window_drag straight to the backend. The Win32 backend centres the window from GetSystemMetrics in its own code. It also refuses to start a move loop unless the primary button is held, because otherwise the loop waits for a second release and the window follows the pointer. These are promises every adapter should keep, so I am moving them into Toolkit. The backend will only report primary_screen, left_button_down and screen_geometry. Toolkit computes the centred corner with centred_on, cutting each division towards zero so an oversized window overhangs evenly. When there is no screen it passes nullopt, and Win32 then falls back to CW_USEDEFAULT. A drag starts only when left_button_down is true. context_menu_point keeps a pointer position when there is one and otherwise uses the centre of the focused control.

The ToolkitBackend interface has to change, and so does every adapter, including Qt's tracking of held buttons. Tests should cover centring with odd and negative differences, placement with no screen, a drag refused once the button is up, and the menu point both with and without a given position.